When no device is open, requests sent through transact leave no entry in the trace file. The trace only covers transactions against an open device. That hides what the user's actions actually asked for while disconnected. Every request should be recorded, with or without a device, so the trace gives a complete picture of the session.

Right now the trace record call sits inside the branch that runs only when a device is open. Without a handle, transact skips that block and nothing is written, so the trace silently drops those requests. The fix is to move the record call out of that block, so it runs on every path before received is filled in. In the no-device case there is no reply, so got stays zero. The no-device path probably still reports true, and the trace line should show that result. A cheaper option would be a separate "no device" marker line, but the existing record format already copes with an empty reply, so one call site is simpler.

The trace test in this file should send a request before openDirectly. It then expects three lines instead of two. The first line, taken after its timestamp field, must read the request bytes, an empty reply field and true. The rest of the checks then apply to the remaining two lines as before.